A GPS record's time and position are interpreted in several places, and each does it its own way. The trip header keeps a separate export point type. It also keeps three helpers: one reads a record's local clock, one turns it into UTC with the metadata zone correction, and one converts to degrees. The camera clock measurement and the frame overlay both include the trip header only to reach these helpers. The CSV writer and the tests depend on that separate type.

Each record should instead be read once into a single fix form, with the same meaning for every variant. Trips, the camera clock, the frame place and the exports should all use that form, so they cannot drift apart.

Right now TripRecordingOfLoadedTrack calls GpsPointUtc on each raw GpsPoint to get its own time. It then calls ExportablePoint, which converts to degrees and checks the fix and plausibility, and copies the result into a TripPoint. MeasureCameraClock calls GpsPointUtc on track.stored. FramePlaceAt calls both ExportablePoint and GpsPointTime, the second for the camera's local clock reading. So the time and position logic, meaning the date validation, the metadata zone offset clamped to -12..13, and the heading doubled to degrees, is reached through the trip header by code that has nothing to do with trips.

I want the track itself to hold one GpsFix per record, carrying degrees, altitude only where the variant has one, speed, heading in degrees, an OnGlobe check, hasTime/ownTime/utcMs, and the raw clock reading as clockMs. Then TripRecording.points can simply be a vector of GpsFix, and the trip header drops TripPoint and all three helpers. I could instead move the helpers into a shared header, but every caller would still decode the same record again and again. Decoding once, when records are appended (AppendRecord/SetRecords), is cleaner. The trip code keeps only what is its own work: spreading repeated seconds up to 999 ms, and falling back to the start time plus the record's index over the rate for fixes without their own time.

Other code has to follow. The CSV writer reads headingDegrees. CameraClock uses fixes[i].ownTime. FramePlaceAt rebuilds local time from clockMs through LocalToTime. The tests stage records through AppendRecord and assert on GpsFix. The tests should pin down that own times are true UTC in every zone and for both variants, that metadata points carry no altitude, that heading is 362 for a raw 181, and that repeated seconds still spread the same way.